Pages in the tabbed main window sit at a fixed 22 pixels below the tab control's top. With a larger font the tabs grow taller, and the pages cover the tab names. Each page also has no title, so a screen reader cannot announce it. Pages should start below the tabs whatever their height, and each page should carry its tab's name.

Right now CBackDlg::OnInitDialog moves every page to kPageTop, a hard-coded 22, and the Dialog wrapper cannot ask where a tab actually ends. I want a PageTop that keeps 22 as the floor and takes the largest bottom edge over all tabs. That way nothing moves at the default font size, and under a larger font the page never overlaps a tab. For that, Dialog needs TabItemCount and TabItemRect, passed through the window interface to the Qt back end, which reads TabControl's ItemRect. A Bottom helper on PixelRect keeps the sum readable. If there is no tab control, the rect comes back empty and 22 still holds.

For the accessible name, I'll give Dialog a SetWindowText that forwards to a new SetTitle on the window interface. Each page then gets its tab's name. The three names move into one table, so the tab labels and the page titles cannot drift apart. Each Qt back end, and any other implementation of the interface, needs SetTitle and the two tab methods. A test should pin two things: page top equals max(22, tallest tab bottom), and each page's title matches its tab text.